On a cold start, when the player has not yet played a song in this process, choosing a row, pressing Play and clicking two thirds of the way along the bar at once does not reliably give sound. The song waits muted while its length is learned, and when the seek lands it can stay silent, or a later click on the bar can go unheard. The song should be heard from the clicked place, with nothing from before it, and later clicks should work. CI machines should also fail these listening tests rather than quietly skip them.

Right now `QtPlayer::settle` calls `backend_->SetPosition(*to)` once the target is known and the backend is seekable. Then it calls `SetMuted(!playWanted_)`. The real backend swaps its audio output on a seek to get a fresh sink stream, but only when the player is playing, the position is past 0 and the output is not muted. On a cold start the song runs muted to learn its length. So when the held seek lands, the mute check blocks the swap. The sink that went silent on the seek stays silent after unmuting. The backend comment only said a sink swapped while muted stays silent. The real rule seems to be that a seek leaves the sink silent muted or not, and the failure comes from pausing right after the swap.

So the swap should depend on whether the song plays on after the seek, not on mute. I'm giving `TMediaBackend::SetPosition` a `playOn` argument and documenting it on the interface. `QtPlayer` passes `playWanted_` as that argument. There is a catch: a click on the bar's first step sends Pause and then Play in the same event-loop turn. To handle that, `Pause` sets a `pauseAsked_` flag and the zero-delay timer in `pauseSoon` clears it, and settle passes `playWanted_ || pauseAsked_`. Keeping the mute check would not help, because mute is exactly the state the cold start is in. The fake backend in the tests only needs the new signature.

Edge cases to keep in mind. A song stopped while its seek waited must still not swap, because it is paused right after the seek. The position-0 guard stays in place for pipelines that have not played yet. Clearing `pauseAsked_` in the timer ties the flag to one event-loop turn.

The new test should do the cold-start sequence: row, Play, then a click at two thirds of the bar. It waits until `SeekWaiting` clears, then checks three things: the clicked second is heard within 5 s, the first recognised second heard is not before the clicked one, and a second click is heard within 1 s. Because the test needs a sound server, `SKIP_UNLESS_LISTENING` should fail instead of skipping when `TUNARIS_NEED_SOUND` is set. That way CI cannot pass without actually listening.